A share credit waiting to be told to the campaign is lost if the phone's clock is set a day ahead past midnight and then put back. At that point any change deletes today's credit as belonging to a past day. Credits should survive clock changes like this. Those of other days should simply never come due.

Today `store` reads `OwedCredits::today()` from the phone's clock and erases every credit whose day is earlier. Only after that does it trim the list to the newest kOwedCreditsMost. So if the clock runs a day ahead and anything is owed or settled in that time, today's real credit counts as past and is written away. When the clock is put right, nothing is due. I'd rather stop pruning by day than look for a cleverer test of "past", because the clock is the only source of the day and it can't be trusted. Due-ness is already checked against a given day: `due(user, day)` only returns that day's credits. Stale ones are harmless, and the size bound alone limits what is kept.

The file header has to stop promising that credits of past days are dropped. It should say they stay until newer ones push them out, and why. The test about past days going now only pins the bound. A new test owes a credit, owes another under a clock a day ahead, checks that nothing is due for the first user on that day, then checks that after the clock is restored the original credit is still due.